The schedules report gives the wrong trigger and time on schedulers that do not return a task's trigger, Wine's for example. There the schedule survives only in the task description, but the report still takes the trigger and time from the scheduler's own fields. The report should show each schedule's real trigger and time.

SchedulesJson already calls engine::ScheduleOf(*task). Even so, it takes the trigger name, the check for whether to print "at", and the hour and minute all from the raw task. A scheduler that keeps no trigger gives defaults for those fields, so the report can say "logon" and leave out the time, or give a wrong time, even though the schedule read back from the description is correct. My fix is to use the read-back schedule whenever ScheduleOf returns one, and to fall back to task->trigger, hour and minute only when it returns nothing. I compute the trigger name and the Logon test from the same expression so they always agree. I do not want to patch the task fields at read time, because ApplySchedulePolicy compares ScheduleOf(*existing) with the wanted schedule. That code is also being relaxed to allow an empty program and to zero the hour and minute for log-on tasks.

Tests should cover two cases. First, a task whose description holds a daily 07:30 schedule while its raw trigger is Logon should be reported as that daily trigger with "at": "07:30". Second, a task with no readable schedule should still be reported from its own fields, with "at" left out for Logon.